The model setters (archive size, receive rate and others across the stats and document classes) emit their change signal on every call, even when the new value equals the stored one. That means spurious notifications and needless UI/binding updates on frequent stats refreshes. Setters should announce only real changes.

Right now setArchiveSize and setReceiveRateInBytesPerSec assign the member and then emit archiveSizeChanged or receiveRateInBytesPerSecChanged unconditionally. The same two-line pattern repeats in many model classes: VTBaseStats, VTBackupSet, VTAppStateDocument, VTBackupSetStats, VTRestoreStats and the file-to-do stats. Stats get refreshed often with mostly unchanged values, so every bound view reacts to every push. I could put an equality check inline in each setter, but that spreads the same boilerplate across dozens of methods. I'd rather add one small template helper, VTStoreAndAnnounce, in its own header. It takes the member, the new value, the object and the signal pointer. The intent is that it stores the value and emits only when the value differs, and each setter becomes a single call.

The helper has to work for every member type in use: qint64, int, bool, double, QString, QVariant, QList<qint64>, and VTDecimal. VTDecimal probably needs an equality operator, and that still needs a check. With double, NaN never compares equal, so a NaN value would still emit every time, which is acceptable. Each converted file also needs the new include. A test should call a setter twice with the same value and assert exactly one signal, then a different value and assert a second one.